Rows are drawn one generator at a time on each worker. We want the workers to draw several blocks at once in the processor's vector lanes, with exactly the same rows as today. To do that, something outside the generator must be able to continue its sequence.

RandomNumbers wraps a pcg32-derived Engine. Today it exposes position() and moveTo(), so a row can be redrawn from where a reseed left the state. A PCG step is state times a fixed multiplier plus the stream's increment. From outside, the position is reachable but the increment is not. The lane code needs to step several blocks' states side by side, and it has to produce identical rows whichever target is chosen, so it needs both the increment and the multiplier. Reimplementing the generator inside the lanes without them would quietly diverge.

I'll add increment(), which forwards through a private Engine::step() to pcg32's own increment(). I'll also add a public constant, multiplier, set to 6364136223846793005, PCG's 64-bit LCG multiplier. That value needs a check against the one pcg32 actually uses. A test should pin down the lane path stepping with position(), increment() and multiplier, and give the same values as the scalar generator for several streams.